When the updater writes its own working files (staged packages, reports and the like), it opens whatever is already at the name. If another program of the user puts a file or a symbolic link there, even while the updater waits at a question, the updater writes into that file or through that link into a file elsewhere. The files it makes for itself should always be new: whatever sits at the name goes first, as Windows' DeleteFile would remove it. The file is never written through a link, and a folder, a read-only file or a file open elsewhere makes the open fail.

OpenHostFile decides whether the file exists from the lookup's own status, unless that status is a link. In that case it calls host::Status, which follows the link. It then opens the path with O_RDWR or O_RDONLY, adding O_CREAT only when nothing existed. A link at the name is therefore followed to its target. A dangling link gets O_CREAT and creates the file wherever the link points. Even for kCreateNew, the existence check and the open are separate steps, so something can appear between them. Nothing in the open path itself removes what is at the name.

The fix is a new disposition that clears the name before opening. The removal has to behave like DeleteFile. That logic currently lives inside DeleteFile in the other file: refuse a folder or a read-only file with kErrorAccessDenied, claim a regular file through OpenForClaim and ClaimForDeletion so a file open anywhere fails with kErrorSharingViolation, then delete while still holding the claim. I'll move OpenForClaim here and put the rest in a shared function that takes the name and its status without following links. DeleteFile and the creation path then use the same rules, and MoveFile calls the moved OpenForClaim. Copying the checks into OpenHostFile would be simpler, but the two copies would drift apart. In the shared function I save errno right after the delete, because closing the claim could overwrite it.

For creation I lstat the name with host::LinkStatus. A link is removed itself, never what it points to. ENOENT means there is nothing to remove. Any other error goes out through SetPathErrorFromErrno. After that, existed is forced to false for this disposition. That skips the read-only and folder checks for an existing file and adds O_CREAT. To cover a name that reappears after removal, both kCreateNew and the new disposition open with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL on its own already refuses to create through any link, dangling or not, and O_NOFOLLOW states the intent. An EEXIST from that open means something appeared in between, so it maps to kErrorFileExists rather than the generic errno translation. That mapping also applies to kCreateNew, which seems right.

Other code has to follow. Disposition gains the new value. The open modes gain exclusive and shared write modes that use it, plus a read mode that shares read only, for holding a file as it is. The updater's own file creation should probably move to those modes, and the call sites still need checking. Because staged files are now removed when a run stops early, scenario tests that expected staged cabs to remain must now expect them gone.

Tests should pin down these cases: a link at the name pointing to a file outside the work folder leaves that file untouched; a dangling link is replaced, not written through; a folder or a read-only file at the name fails with access denied; and a file held open elsewhere fails with a sharing violation. A scenario that swaps the work folder while the updater waits at its question should show that the update fails with the expected status, changes nothing, and leaves an outside file with its contents.